When a target rule is rejected, such as a static pattern rule whose target pattern has no `%`, the "Syntax error in file ... near line N" message gives the wrong line. It should name the line the current scanner is really on, so users can find the bad rule.

Today the error from mf_tgt_static_pattern_rule, and from the grammar when a static pattern rule appears outside GNU mode, says "near line 7". The tests set things up so the current line should be 3. The line is probably read from one fixed scanner's counter rather than from the scanner that matches the chosen makefile compatibility variant. The fix is to take the position from whichever scanner the parser is really reading, through a single dispatch keyed on the variant, and not from a hard-wired global. That way every variant reports its own line and no caller has to pick.

The dispatch needs a rule for a variant it does not know. Quietly falling back to one scanner would hide the mistake, so an invalid variant should end the program with "Invalid makefile compatibility variant (N)". The tests should expect "near line 3" in both places. A death test should build TgtParse with variant 6 and call mf_yylex, which means the grammar test needs the scanner dispatch header. Other tests that match line numbers in error text may need another look.